After a plug-in run is cancelled with Esc, the plug-in (or something it started) can keep running and later drop its result into the shared Plugins folder, where the next run picks it up and replaces the open project. Today the editor tries to refuse a new run while the earlier process or its process group is alive, but a child that calls setsid or forks twice slips past that. No abandoned run should ever be able to replace a project, whatever its processes do, and leftovers from ended runs should not pile up.

Right now every run exchanges through fixed names in one place: Input.tmp, Output.tmp and the plugin.exe copy sit in the Plugins folder that exchangePath picks via FilePlaces::folderForWriting. Because each run reuses the same names, a run left behind by Esc shares its exchange with the next one. The current guard remembers the detached pid in sLastPluginPid, derives a group in rememberPluginGroup, and earlierPluginRuns probes both with signal 0. That only covers the plug-in and children still in its group; anything that calls setsid or double-forks leaves the group and is invisible, and whatever it writes later lands in the next run's exchange.

Chasing processes further is a losing game, so I want to stop sharing the exchange instead. Each run gets its own folder under Plugins, created with QTemporaryDir from a "run-XXXXXX" template: random name, owner-only, never reused. The plug-in is started with that folder as its working folder, which is where it already looks for its files, so plug-ins need not change. exchangePath becomes a const member resolving against mExchange->path(), and a small pluginsFolder helper keeps the location choice in one place. With that, the signal.h dependency, the pid statics and the pid out-argument to startDetached all go. Anything else that calls earlierPluginRuns or relies on that startDetached argument still needs a look, and the UiServices signature probably should drop the pid too.

Ending has to be watertight. All closing paths should funnel through one override, so I override done() rather than reject(): it stops the timer, sets mEnded so a timer tick already queued does nothing, and calls endExchange, which records the folder path in a static sEndedFolders list, drops the QTemporaryDir (deleting the folder) and then removes every ended folder recursively. fail now calls reject(), which goes through done(), and loadResult no longer cleans up itself since accept() also reaches done(). The destructor calls endExchange as well, for a window destroyed without closing.

The edge case I care about is a late child that recreates its old folder and writes Output.tmp there. Nothing reads it: the window that owned the folder has ended, and a new run gets a fresh random name. To keep such debris from lingering, each new window walks sEndedFolders again in its constructor. I deliberately limit this to folders this editor made, because another editor instance may be mid-run beside them and I must not delete its folder. removeExchangeFiles stays for the old fixed names in the Plugins folder itself, so leftovers from the earlier layout are cleaned.

Creation order matters too: read the program bytes first and fail before making any folder, then create the folder and report its errorString if it is invalid, resetting mExchange so endExchange won't record a path that was never made. The program copy is still checked with regularFileAt against the identity just written before starting it.

Tests should pin this down. The old blocking test becomes one where an abandoned plug-in writes a late result through each escape route: itself, a background child, a setsid child, a double fork, and a setsid child that remakes the folder. In every case the project must not be replaced. The Esc test should also check that exactly one start happened and that its working folder no longer exists afterwards, and the successful-run test must write Output.tmp into the started working folder rather than the Plugins folder.